Every catalogue refresh re-parses each bundle and overwrites all of its text fields (size, version, minimum host version, download URL) with fresh copies, even when the reply repeats what is already held. That churns the heap for no gain. Values that have not changed should stay as they are, and each lookup should cost less.

Bundle::parse reads each field with json[key]. On every read, the var works out again whether it is an object, and then the key is looked up. The result is assigned straight to the member, so an unchanged size, version, deployment target or URL still replaces the held string. The old copy is freed, often far from where the reply's data lives. Plugin::parse is getting the same treatment. I'll follow it: get the property set once with cataloguejson::fieldsOf and read from that. For a non-object, fieldsOf gives an empty set whose keys read as void, so the readers keep their void fallbacks. keepOrReplace assigns only when the value read differs from the held one, which leaves version equal to parseVersion's result either way.

createdAt and updatedAt are plain millisecond values, so I keep assigning them directly. Skipping the assignment there saves nothing. A test should check that parsing identical JSON twice leaves every field equal. It should also check that a changed value still replaces the old one, and that a non-object json gives the same results as before.